The end-to-end test harness has grown helpers that each do one narrow job and overlap with others. The pixel struct has its own indexed accessor, and the program runner has a whole-window "mean blue" probe next to a separate mean-green helper in the tests. The public surface should shrink to what the probes really need, with no loss in what the tests can check.

Today `Pixels` carries an `At(x, y, c)` accessor that maps window coordinates into the packed `rgb` buffer. `ProgramRun` exposes `MeanBlue()`, which averages blue over the whole window and returns -1 when the pixels cannot be read; its comment says it is meant to tell the blue menu backdrop from the dark playfield. The test helpers also keep a `MeanGreen` over a `Pixels`. I want one per-channel mean in the test helpers that reads a logical rectangle itself and returns -1 when unread. With that in place, `MeanBlue` can leave the runner and `At` can leave the struct. `Count` and the raw `rgb` buffer, whose comment keeps the red, green, blue order row by row, probably cover every other probe. I still need to check every caller of both.

A `MeanBlue` caller has to pass the full logical screen so it keeps its whole-window meaning. Switching an empty read from 0 to -1 matters for `TitlePanelAtRest`. It used to guard on an empty probe. Now -1 can never beat the other mean plus 40, so an unread probe still counts as "not at rest". The e2e suites should still pass unchanged, and screen detection should still tell the menu from the game.